The Rust subset compiler gives poor diagnostics in several common cases. It names the unsupported macro for `tokio::try_join!` or `select!` but does not say what to write instead. It does not explain how to fix an effect closure that has a `-> T` return type, or an `effect::<T>` turbofish. It stops at the first refusal, so every other problem in the file stays hidden. Deeply nested input and very large files have no clear refusal. A vector indexed past its end should fail the run the way Rust panics.

Each of these cases should produce a message that states the fix. A file with several problems should list them all.

The messages header holds the user-facing refusal texts as format strings. Today kMacro covers every unknown macro with a single line listing `vec!`, `format!` and `json!`. A user who writes `tokio::try_join!` or `select!` learns only that the macro is unsupported. They are not told that `join_all(vec![…]).await?` or `race(vec![…]).await?` does the same work in this subset. I am adding kJoinMacro and kSelectMacro. Both keep the `{}` slot for the macro's full path, so the test case can expect "the macro `tokio::try_join!` is not supported: run the operations at once with…". The parser or lowering then needs to send join-like and select-like names to these texts and all other macros to kMacro. I still need to check exactly how that routing matches the names.

Effect closures are the next gap. `move || -> f64 { … }` and `effect::<f64>(…)` both seem reasonable to write, but the effect harness reads the call's text. It is simpler to keep the type in the `let` binding. kEffectReturnType and kEffectTurbofish each give the `let v: f64 = effect(…).await?;` pattern as the fix, and should point at the `->` and the `::` respectively.

The compiler now collects refusals instead of stopping at the first. The parser catches a Refusal per item, then skips to the end of the statement, and per function, then moves on to the next function. The compiler keeps the first refusal as the error's place, lists later ones one per line up to a cap, and sums the rest under kMoreRefusals ("and {} more refusals not shown"). kTooDeep covers the nesting limit of 200 in the parser. Thousands of nested parentheses, blocks or `vec![` should be refused where the depth is crossed rather than overflow the stack. kTooLarge takes the byte count and is used for sources above 1 MiB before anything is read. kIndexPastEnd is a prefix only. The runtime adds the "len … but the index is …" part itself, matching Rust's panic text.

Tests should check each message's exact text and position, including "4:14" for the join macro and "4:29" for the closure return type. They should check that deep nesting is refused near column 208 rather than crashing. They should check that a file with 25 problems shows the cap and the "more refusals" line. The run test should expect "failed: index out of bounds: the len is 2 but the index is 5", while missing keys and elements on a Value still read as null.